A run's summary, rebuilt from its replay, should be able to say which monster killed the player and break the final score into its parts. Run cards need both. Today the score comes only as one clamped total, and the killer is not kept. The RunSummary test should check that both agree with the game's own end.

At present ScoreFor works the score out in 64 bits from a GameState: time left, rooms explored (capped at 10), treasure found (capped at 5) and the exit bonus. It then clamps the total. Nothing outside it can get at the separate parts. SummarizeRun records the path, the exit and the end, but nothing about who dealt a fatal blow. I am splitting the arithmetic into PointsFor, which takes plain counts and returns the four parts with a sum(). ScoreFor then becomes the clamp of that sum, so the two cannot drift apart. In the replay loop, once the view reports a Death end and the state before the step had a facing monster, I name it through monsterName and store it in slainBy, but only the first time.

The test should pin down that PointsFor, fed the run's own end values and escaped, sums to the recorded score. This holds as long as the score never needed clamping, which I expect for these runs. It should also check that slainBy is empty exactly when the outcome is not a death. A death outside a fight would leave it empty and break that check, so the recorded games need a look for such an ending.